The main window enables every menu item as soon as it is given a window, whoever is logged in. The new Cobrança items (Impressão de Cobrança, Baixa de Recebimentos) should open only for users whose group holds their access right. This has to be re-checked at every login, so one user's rights don't carry over to the next user of the same session.

Today DefinirJanela connects the action to its opening function and then calls setEnabled(true) unconditionally. Items that never get a window stay disabled. Nothing looks at who is logged in, so a right such as RLV.03.01 cannot restrict anything. The menu table is the natural place to attach a right to an item. Each named item already becomes an action in m_acoes, so I'll keep a map from item name to right next to it. An item is permitted when it has no right, or when m_sistema.VerificarAcesso grants that right.

Enabling must respect two things at once: that an item has a window, and that the user is permitted. So I'll record in a set which items were given a window. A new public AplicarDireitos then re-enables only those items by their right. It must not touch items without a window, which would otherwise light up wrongly. The login and logoff flow probably needs to call it after each successful login; that still needs a look. DefinirJanela itself should also apply the check, so a window registered after login is gated too. A test should pin down that a refused right leaves the item disabled while an item without a right stays enabled, and that switching users flips the state.